The About dialog has a fixed size. When the player's language or desktop font makes one of its lines too long, that line is drawn in a smaller font, squeezed down until it fits. Lines in translated catalogues can then end up visibly shrunken and hard to read. Every line of About should appear whole and in the window's own font, in every shipped language. The dialog should keep its usual size where the text fits, and grow wider only where a line needs the room.

Today createLine gives each label a fixed geometry of 185 by 17 at x 8. It then shrinks the label's font in half-point steps until the text's horizontal advance fits inside contentsRect().width(), stopping once the size is no longer above 6 points. Form2 calls setFixedSize(201, 169) and puts the OK button at a fixed x of 64. The width stays locked, so a longer translation or a larger desktop font can only be handled by drawing that line smaller. That is the complaint.

I'll reverse this. The font stays as it is and the window adapts. createLine only positions the label at the margin. Once the four lines (Label3, Label1, Label2, Label13) and the button exist, Form2 measures each text with the label's own fontMetrics. It takes the widest, adds twice the margin plus a few pixels of slack for the label's frame and contents inset, and uses the larger of that and the old 201-pixel width. The height stays at 169. Each label is then resized to the window width less both margins, and the button is recentred using the new width. When nothing overflows, the width works out to the old 201, the labels come out at the old 185, and the button lands at the old x of 64, so the default layout looks the same. I'll keep 8 and 201×169 as named constants so the arithmetic reads clearly. I'm not using a layout manager because the lines sit at fixed vertical positions over the white area, and widening is the only thing needed.

The test should load each shipped catalogue and build Form2 with it installed. For every line it should check two things: the font is not noticeably smaller than the dialog's own, and the text's advance fits within the label's contents rect. That catches both the old shrinking and any clipping.